Three things in the send wizard feel wrong after a send or when adding a device. When a files send finishes, the success view can still show a running upload's lines, such as a per-file progress line or an upload icon, next to "Sent!". After that send, the message text stays filled in and the wizard stays on the recipients step, so the same thing is ready to go again. On the recipients step, the reload button keeps showing the cached device list, so a computer set up a moment ago does not appear. After a send, the wizard should start clean on its first step, and reload should show current devices without losing the recipients already chosen.

The existing file-send test spells out today's behaviour after a two-file upload. The files and recipients are cleared, but the message text is still "two files" and the wizard sits on step 1. The old comment in that test says each file's last progress report of 1.0 turns the modal into its success view. So success is driven by upload progress, not by the transfer actually existing. That is how "Sent!" can show up while the view still carries lines from a running upload.

The success view should be one consistent state, reached only once the transfer has been created. In that state the title reads the files-sent text. The only status text shown is "Sent!". There is no per-file progress label, every file row shows the done icon, and no row still shows the upload icon. I want the test to check this from the outside: the view's shown texts, the `uploadTitle` label, the absence of `uploadFileProgress`, and the `MaterialIcon` names on the rows. It should also count exactly two check_circle icons for the two files. The 2,050 ms hold after creation and the target count stay as they are.

For the wizard state, a files send should end the way a text send does. The message is cleared, the choices are emptied and the wizard is back at step 0. Otherwise the page tempts a duplicate send. I will make both paths share that reset. The text-send test should also assert `currentStep()` is 0, so the two paths cannot drift apart again.

The device problem comes from the device list cache. Opening a page within the cache window reuses the stored list, which is fine, and I want to keep it. A page opened right after a device is added should still show the cached list, and the new test checks that with a second page. Clearing the cache on every page open or shortening its lifetime would give up that benefit everywhere. The reload button is the user's explicit request for fresh data, so that is where the cache gets bypassed. The devices screen test no longer calls `DeviceService::clearDeviceListCache()` before clicking reload. That suggests the reload path itself should refresh, and the send screen's recipients reload should behave the same way. I need to check that the recipients step and the devices screen reach the same refresh entry point in `DeviceService`.

The main edge case in the reload is the current choice. The user picked the phone before reloading, and rebuilding the tiles must not drop that. After the reload, the test should show the new "Birch" tile and still exactly one selected recipient, the phone's id. The phone's tile should still report `isChosen()`. Selection should therefore be kept by device id and re-applied to the new tiles, not tied to the old tile widgets. The reload button must also be visible on that step.

The new test writes shared state, so it has to clean up. It deletes the added device row under the database lock and then clears the device list cache. That way later tests in the file see the account's original devices and not a stale cached list. For the file send, the assertions on message text and step change from the kept values to an empty string and 0. The upload body comparison and the timing checks around the modal closing stay unchanged.